Jobs, hooks and `Dispatch` in the state-machine framework receive a signal as a reference to a raw pointer. Ownership is passed by convention. A caller has to release a `unique_ptr`, dispatch, then wrap whatever is left so it gets deleted. A job that wants the signal gone deletes it and nulls the pointer by hand. This is easy to get wrong and leaks on any early exit.

Jobs and `Dispatch` should take the signal as an owning `std::unique_ptr` by reference. Keeping the signal, handing it on or letting it go then falls out of normal ownership.

`CApplFsm` should also stop insisting that every machine's signal class is `CZeltSignal`.

Today the tests show the protocol clearly. `DispatchOwned` releases a `unique_ptr` into a `CZeltSignal*` and calls `Dispatch(signal)`. It then rewraps whatever pointer remains in a fresh `unique_ptr` so it is deleted. The save test does the same dance by hand: it releases, dispatches, checks that `Save` nulled the pointer, and adopts the leftover. `JobDestroy` exists only to prove a job may delete its own signal and null the reference. Every hook lambda takes `CZeltSignal*&`. The ownership rules are spread across comments and manual wrap/unwrap code.

The root issue is that the job signature carries a raw pointer, while everything around it already speaks `unique_ptr`. The queues take signals over, `Sig()` hands out owning pointers, and `InternalInput` takes `make_unique`. If `CFsm` exposes a `SignalPtr` alias for `std::unique_ptr<Sig>` and jobs take `SignalPtr&`, the cases line up with ordinary ownership:
- A job that saves or forwards the signal moves it and leaves null.
- A job that does nothing leaves it for the engine to drop.
- A job that wants it gone simply resets it.

I prefer a reference to the owning pointer over passing it by value. Most jobs only read the signal. The engine and `Save` still need to see afterwards whether the job kept it, and a by-value parameter would always consume it.

With this, `DispatchOwned` collapses to forwarding its `SignalPtr` into `Dispatch`. The save test can hold the `unique_ptr` from `Sig()`, dispatch it, and assert it is null. Ownership moving into the saved queue is now visible in the type, and there is no leftover to adopt. `JobDestroy`, `SIG_DESTROY` and the "a job may destroy its own signal" test lose their point. Resetting a `unique_ptr` is not a contract worth a dedicated test, so I drop all three along with the table row.

The `TakeData` test in the signal tests is probably in the same position. Its reason to exist was presumably handing bytes out of a signal that was about to be deleted under the raw-pointer protocol. Whether `TakeData` itself still has callers needs a look before it goes.

Since the engine now only relies on `Sig` being ownable through `unique_ptr` and constructible from a number and from a `CFsmTimeSignal`, the `static_assert` forcing `Sig` to be `CZeltSignal` is no longer needed. I remove it with `<type_traits>`, and `CApplFsm` re-exports `SignalPtr` from its base so applications can write `JobTerminate(SignalPtr&)`. The header comment should describe `Sig` as the application's signal class and show the new job signature. `CTestMachine`'s `Hook` type, its job methods and `Note` switch to `SignalPtr&`.

Every `OnSignal` lambda in the engine and timer tests then has to take `std::unique_ptr<CZeltSignal>&`. Mechanically that is the bulk of the work. Some lines get reflowed because the longer parameter type overruns the width.

Edge cases to keep in mind:
- `Note` records before the hook runs because the hook may take the signal. With a `unique_ptr` the hook can still move it out, so that ordering must stay.
- Dispatching a saved signal must leave the caller's pointer null.
- A signal no job keeps must be freed after dispatch without double deletion.

The tests should pin down:
- After a saving `Dispatch`, the caller's `unique_ptr` is null and `SavedSize()` is 1.
- `DispatchOwned` still reports state changes and runs the default job, as the existing `ElementsAre` expectations check.
- The timer and engine hook tests keep passing unchanged in behaviour.